When a database error happens while changing the dossier or logging in with the open-folder and connection buttons, nothing catches it. The program is left in a half-opened state that cannot be used. Startup already shows the error message, but then carries on regardless. Every database failure in these life-cycle steps should show its message to the user and end the program at once, without saving. This avoids leaving a broken session that the user keeps working in.

Right now the two button handlers call m_cycle->ChangeDossier() and ChangeUtilisateur() directly, with only a null check and no try. A db::DbError thrown there escapes into the Qt slot machinery. In FormActivate, Demarre() sits inside a try that catches DbError and shows err.message() through ui::prompts().error. After that, fini stays false and the function returns, but the cycle is not stopped, so the program lives on with whatever got half-opened. The cause is the same in both places: nothing treats a mid-step database failure as fatal.

I want one private helper, Protege, in TFmain that takes a std::function and runs it. It returns early if m_cycle is null or already Arrete(). It catches DbError, shows the message, and calls a new CycleDeVie::ArretImmediat() that wraps the existing Arreter(). I prefer one helper over three copies of the same try/catch, because it keeps the policy in a single spot. It also adds the Arrete() guard, so a stopped cycle takes no more clicks. Startup wraps Demarre() by reference capture, so fini still reads false after a failure. The header needs the declaration and probably an include of <functional>. Tests should check that a DbError thrown from each of the three steps shows the message once and leaves Arrete() true. They should also check that a click after stopping does nothing.